The form integration test builds its media device by calling the audio device factory directly. The program itself, though, reaches media through a loadable media module. So the test never covers the path users actually run. The test should load media the same way the program does.

Today FormIntegrationTest hands TForm1 a Services bundle whose media factory is CreateMediaDevice from media/AudioDevice.h. That links the audio file device straight into the test. The program is meant to reach the device through the media module. Only tests and benchmarks of the media layer itself should link the device directly. That factory is also being renamed to CreateAudioFileDevice, so the old name would stop resolving anyway. I could just switch to the new name, but then the form test would keep bypassing the module, and the test's purpose is to exercise the form as the program assembles it.

So I'll include media/MediaModule.h and pass a small lambda. It calls CreateModuleMediaDevice with the module path from TIRVO_MEDIA_MODULE, and each call yields a fresh device just as the old factory did. The other callers that include AudioDevice.h or pass CreateMediaDevice need the same switch, including the standalone main that builds TForm1. The build probably also has to define TIRVO_MEDIA_MODULE for these targets; that still needs a look. The existing form tests should then pass while loading the real module. If the module can't be found, that should surface as a failure rather than being silently skipped.